When the receiver list is reloaded, a new mDNS browse starts with no memory of where each receiver was found. Another host on the network can then announce a receiver's instance name first and have it taken from that host. Within a single browse, an instance already stays bound to the host that announced it. A fresh browse should keep that binding too: it should accept a known instance only from its old host, and move it elsewhere only once that host has stopped answering for it for the resolve timeout.

Today each MDNSServiceBrowser owns a DeviceAddressRule foundAt_ keyed by lower-cased instance label. stop() clears instances_ and calls forgetAll(), so what the stopped browse knew is lost. The next browse treats every instance as new. foundInstance only runs counts() when the instance already exists in instances_, so the first sender of a PTR wins. That is the gap a reload opens.

My plan is to let Config carry a shared_ptr<DeviceAddressRule> foundAt. Successive browses share it, and the browser makes its own when the field is unset. On stop, each instance's foundAt address is remembered in the rule before forgetAll. Then foundInstance asks judgeUnlisted for an instance it does not yet have. If the sender is refused and the record is not a goodbye, I start a look. The look re-sends the browse query and retries every kResolveRetry until a deadline of now plus resolveTimeout. If the old host never answers, the look drops the former binding, forgets the key, logs, and queries again so the other host's announcement can be taken. If the old host answers, or says goodbye, the look is cancelled. A goodbye also forgets the key. The looks live in a map, and stop() has to cancel them. A refused goodbye must not start a look. Re-querying with the normal browse query, rather than inventing a per-instance query, keeps the change small.

The tests need browse() to replace the running browser while sharing a foundAt_. They should pin three cases: another host's PTR, SRV and A arriving first after a reload are not taken; a goodbye from the old host ends the wait; and once the receiver is gone for the resolve time, the other host's announcement is accepted.